Colour emoji come out wrong when the page is not white. Each emoji picture is blended onto white, and white is what the picture's mask drops out. On a yellow page, or any other page colour, every emoji shows a white box or a pale fringe where its soft edges were mixed with white. Pictures should instead be blended onto the page's own colour and keyed on that colour, so the page shows cleanly around each glyph. A pink heart on a yellow page should show no whitish pixels at all. The output should stay within PDF 1.3, with no soft masks.

Right now a colour-bitmap glyph reaches the Type 3 font as an RGB picture that layOnWhite has already composited. Each pixel is (p*alpha + 255*(255−alpha))/255, rounded, and then averaged down by a whole factor until it is at most maxHeight high. pictureObject writes that picture as an image XObject with a fixed colour-key /Mask [255 255 255 255 255 255], so only exactly-white pixels become transparent. A glyph with no picture becomes blankPicture(), a single white pixel that the same mask hides. This keeps the object count independent of the pictures' contents. All of this is correct only for a white page.

The root cause is that "white" is hard-wired in two places that must agree: the colour the alpha is blended against, and the colour the mask keys out. On a coloured page, fully transparent pixels become white, and the mask drops them, so those are fine. But partly transparent edge pixels become a blend of glyph colour and white. Those stay visible as a pale halo, and any non-exact white would show as a box. To fix it, both places have to take the same page colour.

I could use an /SMask and keep real alpha, but that needs PDF 1.4, and the header comment says we stay on 1.3. So I'll keep colour-key masking and make the colour a parameter. I'll add an Rgb struct whose members default to 0xFF. Then every existing caller that passes nothing still gets white, and current output doesn't change. FontFace::picture gains a background argument defaulting to {}. The bitmap face's layOn blends against under[c] instead of 255u. embeddedFontObjects and type3FontObjects take a page colour and pass it through. pictureObject builds its /Mask from the page's red, green and blue, each repeated as a min/max pair, and blankPicture fills its one pixel with the page colour.

One edge case: a genuine glyph pixel that happens to equal the page colour exactly will now be keyed out. That is the same trade-off we already accept for white, so it doesn't bother me. Another: averaging during the downscale could in theory produce a pixel one step off the page colour in a fully transparent region. That can't happen, because all the contributing pixels are then exactly the background value, so the average is exact. The mask string has to come out as six space-separated numbers with no leading space, which is why I trim the first character of the accumulated key. Inside the loop I name the string `number`, which shadows the function's `number` parameter. I'll keep the shadowing confined to that loop so the object number used later is still correct.

Beyond this file, the header comments describing the picture "laid on white" need updating. The declaration in the Type 3 header changes, and so does embeddedFontObjects' declaration with its default. The caller that knows the document's page colour from the configuration still needs to pass it through; I'll have to check where the writer calls embeddedFontObjects.

The test should configure a yellow page, convert text made only of pink hearts, and check three things: the file round-trips exactly, qpdf finds nothing, and the rendered first page has plenty of coloured pixels but zero near-white ones. The heart has no white of its own, so any whitish pixel would mean a leftover white box or fringe.